When the connection to a mail server drops in the middle of an exchange, the user sees only libcurl's bare error text, or it gets lumped in with other failures. Callers should be able to tell a lost connection apart from other failures. Users should also get a clear sentence in the program's language saying the connection broke off, followed by the technical detail.

Right now `finish` maps a timeout to Stalled, unresolved or refused connections to Unreachable, and CURLE_LOGIN_DENIED to LoginRefused. Everything else falls into Other, and `m_error` is set either to curl's text or to "The server refused: " plus the server's reply. So a receive or send error, CURLE_GOT_NOTHING or CURLE_PARTIAL_FILE with no refusal is reported only in curl's English wording. Callers get no distinct failure to act on. I'll add a ConnectionLost value to Failure and pick it for those four codes, but only when `m_refusal` is empty. If the server has already said why it refused, its own words stay the better explanation, and that case still falls to Other.

I'll keep `m_error` and LastErrorText unchanged so existing callers are not affected. A separate LastFailureText puts a translated sentence (through vrt::translated) on its own line in front of curl's text for ConnectionLost, and returns `m_error` as it is for every other failure. The places that show errors to the user probably need to switch to it; that still needs a check. Tests should pin down three things: each of the four codes with no refusal yields ConnectionLost; a refusal present keeps Other with the server's wording; and the text layout is the sentence, a newline, then curl's words.